The test files for the table layer still pull the code-page conversion, the error type and the numeric index-key helpers from the table headers, and they name them as if they were part of the table namespace. These pieces describe the dBase file format itself, not our table wrapper, and they now live in their own dbase module and namespace. The table file-writing tests need to include them from there and name them by that namespace. That way they build against the new layout and show plainly which parts are format concerns and which are table logic.

Right now this test file includes "table/cp1251.h" and "table/tableerror.h" and relies on `using namespace darni::table` to reach `TableError`, its `Cause` enum and `cp1251::fromUnicode`. Those headers and names now belong to `darni::dbase`, so the old include paths and the unqualified names no longer resolve. The sibling tests for opening, rows and sort tags have the same problem, and so does the `numerickey` helper in the index test.

I'm not going to add a second `using namespace darni::dbase`. I'll add a short alias, `namespace dbase = darni::dbase`, and qualify every use. A second blanket using-directive would bring both namespaces into lookup together, and any name present in both would become ambiguous. It would also hide exactly the thing this move is meant to show, which is where each piece comes from. The alias keeps the call sites short, and `dbase::TableError::Cause::NotFound` or `dbase::cp1251::fromUnicode` tells the reader that the error and the encoding are format-level. The table types, `DbfTable`, `Field` and `FieldValue`, stay reachable through the existing table using-directive.

In this file the places to touch are the catch blocks and cause checks in the create-in-missing-folder test and in the value-too-wide test. There is also the `EXPECT_THROW` in the case-insensitive field-name test and the CP1251 text in the values-at-their-positions test. The includes move too: the dbase headers sort ahead of the support and table ones. `TableMisuse` stays under `table/` in the rows test, so not everything moves. The open, rows and sort-index tests need the same alias and qualification, and `numerickey::kLength`, `encode` and `decode` get the `dbase::` prefix as well.

The assertions themselves do not change. The tests still pin down that creating in a missing folder fails with `NotFound` and leaves no file behind. They pin down that an over-wide value is refused with `ValueTooWide` and writes nothing, and that an unknown field name throws. What has to hold is that the qualified type is the same one the table code actually throws, so the catches still match. If they didn't, these tests would fail instead of passing silently.